The highlight repaint benchmark measures only two cases: a plain repaint, and a repaint right after a highlight is set or cleared. It has no case for repainting a graph whose highlight stays on the whole time. That is the common state while a user hovers or selects a series, and the highlighted drawing path may cost more than the plain one. The benchmark should also cover a steady highlighted repaint, at the same wheel zoom levels as the existing cases, with a clear label.

Today BM_HighlightRepaint reads its first argument as a boolean. When it is zero, each iteration only calls viewed.repaint(). When it is nonzero, each iteration toggles setHighlightedSeries between a chosen series (the one at stacking position 1000) and -1, runs processEvents, and then repaints. So every highlighted frame is also a frame where the highlight has just changed. That mixes the cost of reacting to the change with the cost of drawing highlighted, and it never measures a graph that simply stays highlighted.

I will turn the first argument into a mode with three values: 0 is a plain repaint, 1 is toggle and repaint as now, and 2 sets the highlight once, before the timed loop, and then only repaints. Setting it outside the loop keeps the one-time cost of the change out of the timing. I am not calling processEvents after that setup call. If the highlight takes effect through a queued event, the first timed repaint might pick it up instead. That needs a check; if so, a processEvents after the setup is cheap insurance. A separate benchmark function is the other option, but adding a mode keeps the data set, the ViewedGraph setup and the notch argument shared, and the results sit next to each other.

The label becomes a small lookup indexed by mode, so each row names its case. The ArgsProduct grows to {0, 1, 2} × {0, 30}. Mode 1 behaves exactly as before. The new rows should show whether highlighted drawing is slower than plain drawing. The lookup must stay in step with the range of modes, or a larger mode would index past its end.